If the program crashes after announcing an appointment but before moving its record on, the next start reports that appointment twice as an old message. The record is still live under its key, and it is also logged as owed. The appointment should be reported once at startup, and then it should move on as announced. A one-off record should be cleared. An hourly record should advance to its next slot.

At startup, AppointmentScheduler::underline builds the set of keys that Scheduler::examine should not treat as old. Today that set holds only unretiredKeys(), the entries the previous run announced but could not retire. When the previous run crashed between writing its "due" line to history.log and moving the record, the key is owed, and it is probably reported from m_owedKeys earlier in startup. Examine does not know that, so it finds the same record still live and past due, and it adds a second old message.

The simplest fix is to merge m_owedKeys into announcedBefore before calling examine. Examine already skips those keys, so it needs no new parameter. That keeps the exclusion logic in one place instead of removing duplicates from oldmessages afterwards. I assume m_owedKeys is filled before this point. That needs a look.

The test writes a data record at 09:05, logs it as due at 09:05:01, and starts at 09:07:01. It should pin down that oldmessages holds exactly one "This is old message #1, Call mum". A one-off (N) record should leave nothing under its key. An hourly (H) record should reappear under the 10:05 key, which proves that the owed handling still moves the record on.